The export file and the plot file write their numbers through the C library's printf: ages, balances, category totals, yearly flows and the purchasing-power table in the plot trailer. That ties the text to the C library's number handling and makes these files the odd ones out. Where another part of the program writes the same value, the two may differ. We want every fixed-point number in these files produced by the project's own formatting, with output byte-for-byte what printf gives today for the same precision. Existing consumers of these files must see no difference.

Today `WriteExportLine` writes the age, each account balance, the equity and the total with "%.2f" plus the separator, ending the line with a newline. `WriteYearStart` writes each balance to the plot file with "%.2f\n" and then a single fprintf line: the shown age at "%.1f" and six category and net-worth values at "%.2f", each followed by a space. `WriteYearResult` writes the flow columns with "%.2f", a space between them and a newline after the last. The plot trailer writes purchasing power with plain "%f", which is six places. All of this depends on how the C library renders a double. That is probably the point of concern: locale and library differences can change the decimal mark, which also matters because the export separator is user-chosen. It also keeps these files apart from the model's own fixed-point text.

I will add one small engine helper, `WriteFixed(file, value, format, after)`, declared beside `FileHandle`. It renders through `model::FixedText::Write`, fwrites the digits, and then puts `after` unless it is 0. Passing the trailing character keeps each call site to one line and covers the separator, space and newline cases uniformly. One formatter in one place seems better than scattering string building across writers. Formats come from `model::kTwoPlaces` and `model::kSixPlaces`. The age uses `model::FixedFormat{0, 1, false}`. I take the 1 as one decimal place, to match "%.1f", but the meaning of the other two fields is unclear to me and needs checking against the header. Integer and hex output in the trailer (%d, %lx) stays on fprintf, since it has no decimal point.

Float arguments such as balances and category values were promoted to double by varargs. The helper takes a double, so the value reaching the formatter is the same. The six plot values go through a loop over an initializer list of floats, keeping their order. The sum in the export line is already double and stays so.

A test should compare the helper against snprintf in the "C" locale for two, one and six places. It should cover negatives, values that round across a digit boundary (x.995-style halves), small negatives that round to zero (printf gives "-0.00"), and large magnitudes. It should also confirm the export and plot output stays the same when the process locale uses a comma decimal mark.